On GNOME, setting up the app's shortcut picks the first custom keybinding folder that the list does not name. GNOME Settings can leave a folder that still holds a user's shortcut but is missing from the list, and a lagging store can return a stale list. In both cases we would overwrite someone's shortcut. We must only ever use a folder that is truly empty.

Today setUpOnGnome walks custom0/, custom1/ and so on under gnomeCustomFolder. It takes the first candidate that is absent from the paths read from the custom-keybindings list. A folder GNOME Settings left behind still holds a name, command or binding, but because the list no longer names it, we write our shortcut over it. I plan to keep skipping listed folders. For each unlisted one, I will run gsettings get on gnomeCustomKey plus the candidate for name, command and binding, and accept it only if every value parses through stringsInGVariantText to nothing or to an empty string. Any failed gsettings call should fail the whole setup through gnomeFailure, the same way the other reads do, rather than guessing.

In the existing test where every default key is taken, I will plant a command of 'xterm' at custom1/ with no list entry. The test should then check three things: custom1/ keeps its command, our shortcut lands at custom2/ with an empty binding, and the list becomes exactly custom0/ then custom2/, so the stray folder is never added to it.